When the main window's client area changes size, the puzzle grid is not laid out again. This happens when the window is resized, when the menu bar or status bar is shown or hidden, and when the answer list's layout changes. A grid that no longer fits stays clipped or misplaced until something else lays it out. The grid should be refitted to the area it actually has.

Today resizeEvent only records the central widget's width in Model().Layout.WindowWidth. Nothing updates the height, and nothing asks the session to fit the grid again. Changed(ModelChange::ListLayout) calls RefreshLayout and stops there. The trouble is that the window's own resize is the wrong signal. Hiding the status bar or the menu bar changes the space the grid has without the window changing size. The real measure is the Image1 client area. So I watch Image1 through an eventFilter override, declared in the header. On its Resize I store both its width and its height into the layout and call session().RefitGrid(). Then I still hand the event on to QMainWindow::eventFilter. I also refit after a ListLayout change, because the list can take room from the grid.

Image1 still needs installEventFilter(this) where the controls are built, and I must check that. RefitGrid probably has to cope with being called before a grid is loaded. WindowBackground.h is probably needed here for the free-area types. A test should toggle the status bar with the window size unchanged. It should then check that WindowHeight follows Image1's height and that the grid is refitted.